The console can still be built without the cache engine. When that happens it starts, logs a warning, and behaves as if everything worked while caching nothing. The SDK engine now exists, so this fallback only hides build misconfiguration. The console should always be built with the engine and fail loudly if the engine is missing.

Right now this file picks between two implementations with KIV_CONSOLE_WITH_SDK. With the macro set, it includes kiv_client_log.h and kiv_sdk_host.h, and RouteClientLog, AddDevelopmentDiskFile, StartEngine and StopEngine call into the SDK. Without it, they become stubs. StartEngine logs "This console was built without the cache engine." and returns true, and AddDevelopmentDiskFile returns 0. That fallback was scaffolding for the time before the engine existed. Keeping it means a build that drops the define still produces a console that reports a successful start. I'm removing the conditional completely and keeping only the SDK path. I'm not turning the stub into a failing StartEngine, because the wanted outcome is a build error rather than a runtime error.

The build scripts probably still define or toggle KIV_CONSOLE_WITH_SDK, so I need to check them and always link the SDK. Any other files that test the macro also need a look. A test should confirm that StartEngine really starts the engine and that StopEngine logs "Cache engine stopped."